Tab completion of words from the main screen only works in Latin-1. On a profile set to UTF-8, words with accented letters, CJK or other non-ASCII characters are read wrongly: the word scanner treats some UTF-8 bytes as separators, so words get cut in the middle of a character. Completion is also refused whenever the input line holds anything Latin-1 cannot represent, such as an arrow typed by an input method. In UTF-8 profiles, completing a partly typed word should give back the whole word from the screen, next to any character.

Right now RecentWords splits screen lines into words with IsWordByte. That function accepts ASCII letters, digits, '_' and '-', plus bytes from 0xC0 upward except 0xD7 and 0xF7, which are the Latin-1 letters. Folded lowercases ASCII and the Latin-1 capitals 0xC0–0xDE except 0xD7. In UTF-8 text this goes wrong. Continuation bytes fall in 0x80–0xBF, so they count as separators, and "café" encoded as C3 A9 breaks after the lead byte. Folded also adds 0x20 to lead bytes like 0xC3, which turns them into different, unrelated bytes. On the input side, tinedit::CompleteWord gives up whenever the text is not Latin-1, and it converts everything through Latin-1. UTF-8 profiles therefore get broken completions or none.

The fix is to give the byte rules a mode. In UTF-8 mode every byte at or above 0x80 is a word byte. Lead and continuation bytes are then always on the same side of a boundary, so a word can never end inside a character. Every non-ASCII character becomes a letter: an arrow or CJK ideograph is a word character, and "北京" is one word. That is coarser than real Unicode word segmentation, but it needs no tables and cannot produce a broken character. In UTF-8 mode only ASCII gets case folding, because folding multibyte sequences byte by byte is meaningless. I could decode into code points and classify them properly, but that means a new dependency or tables for a small gain. The byte rule stays in line with how the screen hands out its lines.

RecentWords needs to know the mode, so it gets a utf8_ member with a setter and a getter. TabCompletion::Tab reads words.Utf8() while it walks back over the typed word. Changing the mode has to clear order_ and index_, because words collected under the other rule could hold fragments of characters. The unread_ lines are left in place, since they get re-read under the new rule anyway. The header comment moves from "characters" to "bytes" for the three-character minimum, because that limit is counted in bytes. In UTF-8 a short accented word may therefore pass it where it would not in Latin-1.

The widget side changes to match. CompleteWord asks for the session's encoding, calls words_.SetUtf8 on every Tab, and keeps the Latin-1 refusal only for non-UTF-8 profiles. The cursor is a QString index, so it has to become a byte offset. I encode the text left of the cursor and take its size. After the edit, I decode the line's prefix up to edit->cursor and use its length to place the cursor back in QString units. Passwords are still never completed.

A test should set the session to UTF-8 and send a line with "café", an arrow, and "北京". It should type "→ caf" as if from an input method, press Tab, and expect "café" complete with the cursor at the end. Then it should add " 北" and expect "北京". That pins down whole-character words, non-ASCII context before the cursor, and correct cursor mapping.